The game view has no working link to the online server. It has no chat window, and incoming server messages are never handled during play. Closing the window does not tell the server that the player has left, so a running online match is simply dropped. The view should take part in online play properly: show chat, react to server messages as they arrive, and say goodbye when it closes.

Right now the view keeps stray socket state of its own, m_sendResult and m_socketCreated, but has nothing that reads or frames server traffic. Timer1 only readies the menu once and drives m_game->OnTimer1. OnDestroy just calls the base class. I'm moving the connection into a separate client object that the view owns. The view implements a small host interface: its window, the game name, the running game, the shell Main, selecting and ending a game, starting an online game, and being told when the peer closes. Doing it this way keeps the socket, the framing and the dialogs out of the view and makes them testable on their own.

In OnCreate the client builds its chat window with the view as parent, and OnShowChat forwards to it. Timer1 processes received messages before the game's own tick, so the game reacts to fresh server state. The client stops when a message is only partly received and leaves the rest for the next tick. On destroy, LeaveOnlineGame sends a farewell only when a game exists and is online, and passes along whether leaving abandons the match.

No game plays online yet, so StartOnlineGame returns false, and PeerClosed just traces. Tests should run whole flows against a real server: registration, login, and a change of password.